tavek-cli keeps its own hand-written list of commands, with its own help text and confirmation messages, apart from the modem commands the Tavek window offers. Any modem command added to the window has to be added to the CLI by hand, and its wording drifts. Every modem command of the window should be usable from the command line by its id. Commands that change what the modem holds should still require --yes. "relay on|off" should keep working. A usage mistake should print one short line instead of the whole help. The texts should be translatable, with a -q/--quiet option and -V for the version.

Today the parser holds a fixed `Commands` table of seven names with argument bounds and a `needsYes` flag. It also has a static `description` string that lists them by hand, and `commandProblem` writes a special message for each case: relay's on/off, and separate warnings for clear and factory-defaults. None of this comes from the modem command table (ModemCommands.h) that the toolbar is now built from. So the CLI and the window describe the same actions twice, and they will drift. When `refused` gets any error it also prints the whole `helpText()` to stderr, which buries the one line that matters inside a script's log.

I want the program's own verbs (check, read, write, ports) to stay in a small local table with their usage shape and help. Everything else should be looked up with `findModemCommand`. A modem command takes no argument, and whether it needs --yes follows from whether it has a `question`. The refusal quotes that question's text, via `lines.value(1)` translated in `ModemCommandsContext`. That is probably the line that says what gets lost, and I should confirm it against the table's entries. I could instead keep a per-command flag here, but then the CLI would be a second source of truth again. The help lists both tables and builds its usage column with a fixed-width pad, so a command added to the table appears in `--help` with no work on this side.

"relay on" and "relay off" become aliases. When exactly two words are given and the second is on or off, I rewrite them to `relay-` plus that word before the lookup. A bare "relay", "relay x" or "relay on extra" falls through to "relay takes on or off." The `--yes` check comes before the argument count, so a question command without --yes is refused on that ground first. With only write having a minimum of one, the "needs a FILE" message is now the only short-count message. The exit-code text for 1 gains the case of a read that was not whole, which matches what the run side reports.

Output goes through a `Console` passed in, not the global print functions, so tests can capture it. `refused` prints "tavek-cli: why" and then "Try 'tavek-cli --help'." `--quiet` sets `console.quiet`, but only after the command and the port have parsed, since errors print anyway. `-V` joins `--version`. The help, option and refusal texts go through `tr` in a "tavek-cli" context; the table's captions and questions are translated in `ModemCommandsContext`. `parseCommandLine` gains the `Console&` parameter, and `Invocation.command` becomes `verb`, holding the table's spelling. The header needs both.

Elsewhere, the dispatcher has to run modem commands by id through the session, not a switch on names. `main` moves to `runTavekCli` with a console, a `LinkEnvironment` and standard input. `printPortCatalog` takes the console. `Output.h` and the old operation texts probably go away, though I still need to check who else includes them.

Tests should pin down several things. "relay on" yields verb relay-on with no argument. "relay", "relay maybe" and an unknown word each give exit 2 and exactly two stderr lines. Every table command with a question is refused without --yes and accepted with it. Extra arguments after a modem command are refused. write with no FILE is refused, and read accepts zero or one argument. The help lists every table id, with " --yes" after the ones that ask. `-V` prints the version. `-q` sets quiet only on a valid command line.